The print-to-PDF test for the graph view page checks a long list of filter-table cells in pdftotext's output. That makes it fragile and wordy. It should confirm only that the filter table reached the PDF, using a few telling cells, so layout details do not break it.

Today the test prints the page to PDF and runs pdftotext, waiting up to 30000 ms. It then requires every one of thirteen strings to appear in the text: "FileName:LINE7.CSV", then "Filters", each column label ("Show/Hide", "DataType", "Condition", "Low limit", "High Limit"), and the row values including "0.000000". Column labels in narrow cells can probably be wrapped, hyphenated or split by pdftotext's text extraction. That ties the test to rendering details rather than to whether the filter table was printed. The zero low limit also says little.

I will keep the checks that prove the header and the table made it in: the file name line, "Filters", and the filter row's own cells "Temp", "Show", "Numeric", ">" and "22.000000". I am not reformatting the PDF or loosening the match to whitespace-insensitive search. That would add machinery for labels nobody depends on. The rest of the test stays as it is: the header leaving the page again and the cancelled print.